The screen-rendering run captures the screens and one delete-confirmation notice. It does not capture the two questions the settings tab asks: logging out and deleting the account. Those dialogs cannot be reviewed from the rendered images today. The run should also save an image of each, shown over the settings tab, and count any failed save as a failure.

renderScreens already knows how to show a notice and save it. It opens a confirm dialog, settles for 300, saves it as "notice-confirm-delete" and closes it with done(0). What it lacks is the settings tab behind the dialog, and the two questions that tab asks. I want a small helper that does the same for those two questions. It first replaces the whole route stack with the settings route through pushReplacementAll and waits half the usual settle time, so the tab behind the dialog has been drawn. Then, for each question, it opens a ConfirmDialogView on the window, saves it, and closes it. The helper returns the number of failed saves, and renderScreens adds that to its running total.

For each ConfirmDialog I write out the title, message and button labels by hand, matching the wording the settings tab probably uses. I should check those strings against the real tab so the images do not drift from it. File names come from the title, lowercased with spaces turned into dashes, giving "notice-logout-account" and "notice-delete-account". These must not clash with the existing "notice-confirm-delete". The run should then end with both new images present and the exit code still reflecting every failure.